The platform benchmark times the client API's record import and export against plain SQLite insert and select using CPU time alone. It prints its own rates and a bespoke ratio line, which means it reports differently from the other benchmarks. On a shared machine CPU time is the fairer measure, but wall time is what a user waits for, and we now want both. This benchmark should report wall and CPU time for each side and emit the same ratio line as the rest, so that `./qz bench` can collect it. It should also say plainly that each measurement is one run in this process.

Today the file has its own Clock struct that reads CLOCK_PROCESS_CPUTIME_ID, plus a Seconds helper that subtracts a start value. Every timed section (the client API import, the export, and the prepared insert and select in PlainSqlite) is a single double of CPU seconds. At the end main prints records per second for each side and a ratio, plain / api, with a note that the goal is at least 0.50. Wall time is never measured, and the output format belongs to this program alone.

The other benchmarks are moving onto a shared header, bench_support.h. It has a Sample holding wall, cpu and peak_kilobytes, a ProcessCpuSeconds that reads the same process CPU clock, and, per its opening comment, "the one ratio line `./qz bench` collects", which is Report taking Medians. The installer and server-rewrite benchmarks already include it. Unless this one moves too, it stays the odd one out, and its numbers cannot be collected alongside the others.

I can't simply wrap each section in qzbench::Time, because the timed regions don't sit neatly inside one lambda. In PlainSqlite the insert timing is taken right after COMMIT, and then the same statement variable and database carry on into the select. In main the import and export results have to be checked between the two timings. So I'll keep the existing start/stop shape and replace Clock with two small local functions. Now() returns a Sample with wall from steady_clock's time since epoch and cpu from qzbench::ProcessCpuSeconds(). Since(start) returns Now() minus start in both fields. Timing's insert and select become Samples, and the zero placeholder for select becomes {}. peak_kilobytes stays 0 because nothing here forks.

On reporting: there is one run each, not interleaved repeats, so a "median" is just that single run. I'll build qzbench::Medians from the sample's wall and cpu with a third value of 0, which I read as the unknown peak memory; the header's definition still needs a look to confirm. Report takes a size in megabytes, and I'll pass text.size() / 1e6 for both the import and export lines, since the exported text is expected to equal the imported text. The header line will state the record and field counts, that it is one run each in this process, and whether the export matched, keeping the existing warning wording when it does not. The labels need to describe the SQLite side fairly: "prepared insert, one transaction" and "select in one transaction". The comment at the top of the file should say that both wall and CPU time are reported.

Edge cases: the explicit 0.50 goal and records-per-second output disappear from this file. Whatever Report prints takes their place, so anything parsing the old lines will probably need checking. The exit code still depends only on `same` once the import and export checks have passed. Because it's a single run, wall time is noisy on shared cores, and the header line should make that clear rather than hide it.

To verify, run the benchmark with a small RECORDS value. It should print the header line and two Report lines, each with nonzero wall and CPU for both sides, and wall should be at least roughly as large as CPU for these mostly single-threaded sections. The exit status should still be 0 when the export round-trips. The `./qz bench` collector should pick up the two new lines, which I'll check against how it parses Report output.